When the test window is smaller than the test panel, for example on a low-resolution screen, the panel is still simply centred. Parts of the question pages and of the "Выход" and "Далее" buttons are then cut off and cannot be reached. In a window that small, the buttons should stay whole and visible. The page area should scroll instead, and moving the keyboard focus to a control should bring it into view. At normal size the window should look as it does now.

Today FormResize only moves FormPanel so that it sits centred in the window. Panel1 is a plain 1000×669 child of FormPanel, and Panel2 holds the two buttons below it. When the client area is smaller than that, the centring pushes the edges off-screen, and nothing lets the user scroll to them. Keyboard users are worse off, because Tab can move to a control nobody can see. I will put Panel1 inside a frameless QScrollArea whose scroll bars are normally off, and keep Panel2 outside it. Scrolling the whole FormPanel would be simpler, but it would let the exit and next buttons scroll away, and those must always be reachable. Scaling the panel down would make the text too small.

The test for "fits" has to be about the controls, not the panel. The panel's own margins overhang by a pixel even in the restored window. So I record the union of the tab control's and the buttons' rectangles once, and check whether that fits when centred. If it fits, the layout stays centred with the scroll bars off. If not, the panel fills the client area, with Panel2 at the bottom and the scroll bars set to appear as needed.

The scroll area must take no focus, and I create it before the page controls so the tab order stays as it was. For focus, I connect to QApplication::focusChanged through a queued connection. That way my scrolling runs after the scroll area's own. A control taller or wider than the view is shown from its top left, so a radio button's circle stays visible.

Tests should check that the restored window is centred with no scroll bars. They should check that a small window keeps both buttons whole, and that tabbing to a hidden control scrolls it into view.